Importing a large picture runs with no sign of progress and no way to stop it. The colour reduction and the cutting into 256-pixel tiles can take a long time on big images, and the window appears frozen until they finish. Import should report its progress as it goes so the UI can show it and let the user cancel. Import should also be able to keep the picture as one whole frame instead of always splitting it into tiles. Some pictures are meant to stay a single frame, and users currently have to put the pieces back together by hand.

Today `cutTiles` takes only the picture, the document palette and the frame list. It always cuts bands of `kTileSide` rows from the top down and tiles of `kTileSide` columns from left to right, and it checks the total against `limits::kMaxFrames` first. `ColourReducer::nearest` walks every row and pixel, caching the last colour it looked up. Neither step ever calls back to anyone, so a caller cannot show progress or stop the work.

I'll pass the whole `ImportOptions` into `cutTiles` instead of only the palette, because it now needs the progress callback and the choice of tiling as well. The side length becomes `kTileSide` when `options.tile` is set, and otherwise `std::max(pic.width, pic.height)`. With that side, `across` and `down` both come out as 1, and the loops produce exactly one frame covering the picture. The rest of the cutting code stays as it is, including the row flip that makes a tile's row 0 its lowest row and the frame-count check. The cheaper alternative would be a separate whole-picture branch, but it would duplicate the flip and the `makeFrame` call. Whether `makeFrame` or the frame type accepts a single frame larger than 256 on a side still needs a look.

For progress, each tile reports a running count against `across * down` once it is pushed, so the last report always equals the total. In `nearest`, calling back on every row would cost too much for wide pictures, so it reports only on rows that are a multiple of 64, with `y` against `pic.height`. That phase therefore never reaches its total, and the tiling phase finishes the bar. The reducer keeps a `const WorkProgress&` to `options.progress`. That is fine as long as the options outlive the reducer, which holds when `PictureSink` and the reducer live inside `LoadImageFromMemory`'s scope, but it needs checking. I expect `reportProgress` to do nothing when the callback is empty, and to throw `WorkCancelled` when the callback returns false, as DC6 loading now does. I should confirm that before relying on it. The dithered path probably wants the same row reporting and still needs a look.

`LoadImageFromMemory` has to pass `options` through to `cutTiles`. Any other caller of `cutTiles` must change the same way. The window's import now builds its options with a `ProgressGate` callback and catches `WorkCancelled`, returning no frames. DC6 decoding gets a matching per-frame progress parameter.

Edge cases: a picture narrower than it is tall still yields one frame when not tiling, because the side is the larger dimension. The 300×600 case should give exactly {300, 600}. A 257×1 picture, which would be two tiles when tiling, must stay a single 257-wide frame when not tiling. The existing tiled cases must keep their tile sizes and order.

The tiling test should run each case as both GIF and BMP, with `tile` on or off as the case sets it. It should install a progress callback that remembers the last report where `done == total`, and expect that value to equal the number of tiles. That pins down both that every tile is counted and that the reducer's partial reports never look like completion.